The size reader's request and take calls must only ever come from the walk's own thread, but today nothing enforces that. Wrong-thread calls should be caught at the call itself rather than surfacing later as silent races on its unlocked gathering state.

SizeReader::request appends to gathering_.requests and gathering_.names, and take clears its output and may hand the gathering batch over. The header comments mark gathering_ and asked_ as belonging to the walk's thread only. No lock protects that state, so a call from any other thread would corrupt it without any warning. The rule exists only as comments. The header now holds an OwnerThread member, walk_, which comes from host/thread_checks.h and is the same helper that PosixDirectoryTree and DirectoryReadAhead use. So I check walk_ at the top of request and take, the two entry points that touch the walk-only state.

I do not use a mutex, because the design wants this state owned by one thread and not shared. A runtime owner check keeps to that design and costs little. I leave hand() and the reader threads' side alone. A test should confirm that calls from the creating thread still pass. If OwnerThread's failure can be observed, a call to request from another thread should trip it. What it does on failure still needs a look.